When the collector catalogue's first record has something other than a number in its unit-flow or unit-pressure-drop field, the start should end with a clear Polish message. The message should name the field and quote the text it holds. Today the reader either fails with a bare, unexplained reason or quietly takes a wrong value. Either way the user cannot see which entry in the file to fix.

In LoadCatalogues, once the collector catalogue is read and found to have at least one record, I set Engine.CollectorUnitFlow and Engine.CollectorUnitPressureDrop by passing columns 7 and 8 of the first row straight to ReadFloat. Nothing checks the text first. The surrounding catch on std::exception turns whatever is thrown into the "Z powodu błędu w pliku …" box, so what the user reads as the reason depends entirely on ReadFloat's behaviour, and I still need to check what that is. The test expects an exact reason: "pole „Jednostkowe_natezenie” pierwszego rekordu zawiera „osiemdziesiąt”, a nie liczbę".

I will add a small helper in the anonymous namespace. It checks the text with ReadsAsFloat and, if that fails, throws CatalogueError with the field name taken from CollectorColumnNames. I prefer this to changing ReadFloat itself, because ReadFloat does not know the field or the record. The name lookup needs a bounds guard and falls back to an empty name if the column lies past the list. The "no records" path keeps its current message. The test should assert the complete dialog text for the not-a-number case, with the title "Błąd" and the stop icon, and also the exact texts for the not-XML and empty-catalogue cases.